The help window does not close when Escape is pressed, but other windows of the program, such as the race analysis window, do. It should close on Escape from either the page or the index search, as they do. Reopening it with Ctrl+H afterwards must still work.

Today THelpWindow sets its size and marks itself as not quitting the program on close, but nothing binds Escape. So a user who presses Escape while reading gets nothing back. The analysis window is getting a window-wide QShortcut on Escape connected to QWidget::close. I do the same here so the two windows behave alike. An alternative would be overriding keyPressEvent. However, the key would first go to the focused child, either the browser or the line edit in the index tab, and could be eaten there. A shortcut owned by the window, with its default window context, fires wherever focus sits inside it.

Closing only hides the window, so the library should probably still be able to show it again. I need to check that. The test should open the contents, wait until the page is read, and then press Escape with focus in turn on browser() and on indexSearch(), with the matching tab current each time. Each press should leave the window hidden, and ShowHelpContents should make it visible again.